Widget code and tests get at the underlying Qt widgets through public members, `containerWidget()` on containers and `widget()` on units. That ties callers to Qt and puts toolkit internals on the public interface. Internal code and tests still need that access, but through a separate internal route rather than the public classes.

Today, a test that wants to close the login window the way a user would calls `openWindows().front()->containerWidget()->window()->close()`. The same pattern appears in unit implementations that build their Qt widget with `parent.containerWidget()` as the parent and cast `widget()` back to a concrete type. I am moving all of this behind an internal `QtObjects` accessor with `container` and `widget` functions in `common/internal/qt_objects.h`. Every caller then asks that accessor rather than the object itself, and the public classes probably no longer need to expose the Qt pointers.

The startup death test only needs the new include and the call swapped to `QtObjects::container(*openWindows().front())`. It still closes the host window in the same way, so the expectation of exit code zero should hold. While I'm at it, I'm putting the `common/...` includes back in alphabetical order. No new test is needed, because the existing ones already exercise the close box.